The drawing tests check failed image loads and colour-keyed drawing in a separate test that counts pixels by hand on a small surface of its own. These are the same kind of drawing the reference scene already covers, so the behaviour is pinned down in two different styles. A change in this area then means updating hand-written pixel sets, not just refreshing the reference. I want these cases to be part of the reference scene, so that one comparison covers them and the standalone test goes away. The checks on the object's state should stay in.

Today ImagesThatFailToLoadAreEmptyAndMaskTheLowerRightColour builds its own 20×20 surface. It loads a 4×4 image and tries to load two bad paths: one that does not exist, and a temporary file holding text. After each it expects LoadImage to return false, width plus height to be zero and HasPixels to be false. It then draws the empty image plainly and masked, resizes it to 5×3, and checks that only the plain resized block turns black. Last, it loads an image that is transparent except along x + y == 3, draws it masked, and counts red and paper pixels. EveryPrimitiveTextAndImageCopyMakesTheReferenceScene already draws images into `screen` and compares against the "drawing-scene" reference. The separate test repeats that kind of check with hand-built PixelsWhere predicates and counts such as 396.

I plan to move the drawing into the reference scene, just before ExpectMatchesReference, and delete the separate test. The masked transparent image goes at 880,250. The failed image is drawn at 850,250 and, masked, at 850,260. Its 5×3 resize lands at 850,270 plain and 860,270 masked. I reuse `image` and `large`, which are already in the scene. The reference then records the red diagonal, the black block and the absence of anything else, with no predicates to keep in step. I keep the non-drawing facts as a plain expectation: LoadImage returns false, and HasPixels, GetWidth and GetHeight are all false or zero, combined in one EXPECT_FALSE.

Order matters. The masked image is loaded before the failing LoadImage, so the failing load still starts from a non-empty 4×4 image. That keeps the old test's point that a failure clears earlier content, not merely that a fresh object is empty. ResizeFrom on `large` replaces whatever it held from the earlier resampling, so the 5×3 block depends only on the empty source. I drop the temporary text file case and the MakeTempDir and WriteFile use. Whether another test already covers a file that exists but is not a picture still needs a look. If none does, that path loses coverage.

Other work follows from this. The "drawing-scene" reference image has to be regenerated. It is probably done the way the soak record is, with SKIRMORA_UPDATE_REFERENCES=1, but that needs confirming. The new picture also needs looking at by eye, since the reference will accept whatever is drawn. I need to check that the region around x 850–890, y 250–280 is free in the scene, so the new blocks do not overlap earlier drawing. Helpers such as Coordinates might then have no other users in the file, while PixelsWithValue is still used by ExtremesFillEverythingOrNothingAndStayOnTheirSurface. If so they should go too, or the compiler may warn about unused functions.

Together the scene and the expectation must still pin down four things. A failed load leaves an empty image that draws nothing, plain or masked. Resampling it gives opaque black, and the masked copy skips it because its lower-right pixel is that same black. Transparent pixels load as zero whatever colour they held, so a transparent lower-right pixel masks them all and only the opaque red diagonal shows. This matches the soak test's change, where separate assertions become one recorded reference.